The PFR export's batch command exits 0 whenever the files are written. That is true even when employees were left out because their data are broken, such as a missing insurance number or address. A script therefore cannot tell a complete report from one that needs fixing. The command should exit non-zero when data need mending. Employees dropped only because they had no pay in the period should not trigger that.

Today every left-out employee lands in PfrExportResult::leftOut with just an idn, a name and a reason string, and exportPfrCommand prints them and returns 0 regardless. The only way to tell an employee dropped by rule ("нет выплат за период…") from one with bad data would be to match reason text, which is brittle. I'd rather mark each LeftOut with a flag saying whether its data need mending. The flag defaults to true, so every existing leftOut append stays a to-mend case, and only the no-pay branch passes false. A hasDataToMend() on the result, an any_of over leftOut, gives the CLI its exit code: 1 if any entry needs mending, else 0.

The PfrTab tests that compare the button against the batch command must now expect exit code 1, since their fixture holds employees with no address. In the format-5 test I'll pin down the flags of all four left-out entries, where only the no-pay one is false, and check hasDataToMend().